Two benchmarks each carry their own copy of the code that opens a bare Firebird connection as SYSDBA with a transaction started, the baseline the components are measured against. They should share a single helper from the test support code, so the baseline cannot drift between the two.

This benchmark has its own AbreErpNu, which does the following steps in order. It adds a QSqlDatabase on a fresh DriverFirebird under the name "piso_erp" and sets the path and user SYSDBA. It throws std::runtime_error with the driver's error text if open fails. It then calls beginTransaction on the driver. The host benchmark has AbreFirebird, which is the same apart from taking the connection name as a parameter. If one copy is changed and the other is not, the two benchmarks stop measuring against the same baseline.

I'll move this into the BancoTeste support code, next to criaFirebirdLocal. It will take the connection name as a parameter, since the host benchmark uses both "piso_host_fb" and "piso_erp". The header will document the thrown exception, and the source will include DriverFirebird.h. Here I only delete AbreErpNu and call the helper with "piso_erp". The behaviour stays identical, so the benchmarks themselves are the check: they should still open, and the shared helper should still throw when the file is missing.